The tree operations, tree validation and TreeKEM conformance tests run their vector files without saying how many cases ran. Each should report its case count against the file's total in the same form as the other conformance suites. That way a silently empty or partial run is visible.

The three tests in this file already loop over the loaded vectors with an index variable. Their loops each check encoding, tree hashes, parent hashes, validation, or path decryption. They finish without printing anything, so an empty vector file or an early exit would pass unnoticed. The other conformance files are moving to a shared test::report_cases(file, ran, total) call, so these three should use it too.

I am adding one report_cases call at the end of each test, after the loop, passing the file name, the index cast to size_t, and vectors.size(). This relies on index having reached the vector count when the loop ends, which I still need to confirm for each loop's declaration. I am not adding a separate counter, because these tests skip no cases. If a case fails an ASSERT, the test returns early and never reports, which is acceptable. A run should now show each file's count equal to its vector total.